When the app is logged out of, stopped with `systemctl --user stop`, killed, or interrupted with Ctrl+C, it dies without ending the way Quit does. The conversation's last save can be lost, and the single-instance claim may stay behind. SIGTERM, SIGINT and SIGHUP should end the app cleanly with status 0, so a later launch starts afresh.

Right now `terminate()` is the one clean ending. It releases the single-instance claim, stops an engine the app started that never answered, and calls `Options::exitProcess`. A signal never reaches it, because the default action just kills the process. I'm adding `quitOnSignals()` to the app class, backed by a `QuitSignals` object kept in `m_quitSignals`. It emits `received(int)`, and the slot logs an `app.quit_signal` crumb naming the signal, then calls `terminate(0)`. A second call does nothing. `main` calls it right after constructing the app. I'm also making `terminate` call `ChatHistoryWriter::flush()` before releasing the lock, so that a save still being written is on disk when a quick relaunch reads the history.

The signal handling itself has to hand off safely into the Qt event loop. That belongs in `QuitSignals` and still needs a look. The test is a process test parameterised over the three signals. Each case should check a normal exit with code 0, exactly one crumb line with the right signal name, and that the socket and lock files are gone. It should then check that a second launch reaches its first frame and initialises telemetry again.